When a copy or move replaces an existing file, the old file is lost for good. It should go to the trash first. If the replacement then fails, the old file should come back to its place. The file that was replaced should be recorded so the replace can be undone.

placeTemp writes the copy under a temporary name and then renames it onto the target. When the rename hits EEXIST and replace is false, it asks again with askReplace. That call passes `replace` as its out-flag, and on consent the old file is simply overwritten. I am changing askReplace so that consent first moves the old file to the trash and then reports `proceed` and `overwrite` separately. Every caller, placeTemp included, has to follow that protocol. In placeTemp the retry now checks `proceed` and reuses `replace` as the overwrite flag.

There are two exits to handle. If the rename fails with any error other than EEXIST, or fails while overwriting, I call putBack(target) before failErrno, so the file that was set aside returns to its name. After temp.placed() succeeds, keepAside() records the trash path for the top-level item. The folder check still refuses without setting anything aside. Tests should pin down three things. A file that races in and is replaced ends up in the trash and is reported through takeReplaced. A failed rename restores the original file. When there is no trash, the question about losing the file for good is asked and honoured.